Screen readers cannot make sense of the navigation panel. Its buttons announce command-style captions such as "&Rumpf" and give no hint of what they do, and the panel itself has no name. Blind users need plain German names and short descriptions to choose sex, layer and body region.

In the NavigationPanel constructor, MakeButton builds sex_, confirm_, head_, trunk_, arm_ and leg_ with captions like "&Rumpf" and "&Bein". Those captions are the buttons' command names, so a screen reader reads them as they are, with the ampersand. Nothing gives it a description, and the panel has no accessible name. The same gap is being closed in the step control, the main window's picture buttons, the image window and the text panel, so this panel should follow the same pattern.

I will not change the captions, because they double as command names. Instead I set an accessible name and description on each button after it is built. A small local lambda keeps the six calls short. All strings go through QString::fromUtf8 so the umlauts in "Ebene öffnen" and "männlichen" come through correctly. The panel itself gets the name "Bildauswahl", which matches the "Bild/Index" button's description in the main window. A test should check that each button reports the German name and description, and that the panel's name is "Bildauswahl".